When someone switches the store country and quits before the store has answered the refresh that the switch starts, that refresh is lost. If automatic updating is turned off, nothing at the next launch asks again. The lists then keep showing versions and prices from the old country's store indefinitely. An unfinished switch should be completed at the next start whatever the automatic-update setting is. Only apps the chosen store has not yet answered for should be asked about, and only once. The launch after that should not reload anything.

As I read it, choosing a new store country starts a refresh through the app updater. The lookups run against the new store, and each answer rewrites the app's version and price. Nothing about that refresh outlives the process. If the user quits while the lookups are still out, the next start only refreshes when "AutomaticallyUpdateApps" is on. With it off, the apps keep what the old store said. The country switch is a deliberate choice by the user, not a background update. I don't think that setting should decide whether the switch is ever finished.

So the start needs to know which apps still lack an answer from the currently chosen store. Two ways suggest themselves. The first is to refresh everything at launch whenever the setting is off, but that reloads on every start and ignores the user's wish. The second is to derive the work from what each answer records: apps whose stored country differs from "storeLocale" still need asking. That keeps the work limited to what was unanswered. It also ends by itself once answers arrive, so the following start has nothing to do. I still need to check exactly where an app's country is written, and that a held or abandoned lookup leaves it untouched.

There are a few edge cases. All three apps are added under the US store, and all three Japanese lookups are still held at quit. None of those answers may count. The start right after the quit must show isReloadingApps as true straight after applicationDidFinishLaunching. It must finish with every app at the Japanese version. The start after that must not reload at all, or "once" is broken. The other work on refreshes carrying identifiers, and on additions answered by a previously chosen store, probably interacts with this. Stale answers from the old store must not mark an app as done.

The test runs in an isolated home so that settings and lists persist between starts. It holds the Japanese lookups in the first run and then answers them in the later runs. It loops over two starts and checks isReloadingApps and each app's version per start.